When a provider masks a packed decimal, an Oracle number, an INTEGER or a DATE in place over a caller's source buffer that is longer than the new value, the bytes after the value still hold part of the original value. The only thing that marks where the value ends is the written count. A column that a provider only writes (HASH, LKP, HASH_LKP, RAN_LKP) is refused when its source count is 0, even though that side is never read.

Malformed Oracle numbers pass as values, and the swaps can move them into other rows. Examples are a length of 1 that is not zero, digit bytes out of range, and a negative number with no terminator.

The wanted outcome: a value written in place leaves nothing of the source behind. An only-written cell takes any count. Malformed Oracle numbers are refused and stay in their own row.

Today `WriteOverSource` reserves the work buffer and copies the whole source into it. It converts onto that copy and, on success, copies all `size` bytes back. Anything past the converted length is therefore the old source, returned unchanged. `WriteResult` has the same effect in a different way. Over the source it limits the room to the smaller of `srcBytes` and `kScratchBytes`, and `KvzpPrvFromTextOverSource` copies back only the span. The tail of a longer cell is never touched. A caller who reads more than `dstBytesWritten`, or who trusts a packed sign nibble or an Oracle length byte to end the value, sees pieces of the original.

I want a single place to do this. `KvzpPrvFromTextOverSource` already handles writing through a scratch copy, so I give it a `bool overSource` parameter. After a successful write it zeroes from `written` up to `capacity`. `WriteOverSource` then stops keeping its own work-buffer copy and calls this function with the flag set, so a result that does not fit still leaves the source whole. The over-source branch of `WriteResult` passes `srcBytes` as the capacity and `kScratchBytes` as the bound, so the conversion stays limited but the clearing reaches the whole cell. The copy-to-destination branch passes `false`, because a destination is never the caller's source. Fixed-width text converters (to CHAR or WCHAR) pad their room with the page's blanks, so I leave them out; zeroing there would overwrite the padding. The memset runs only when `written` is non-negative and below `capacity`.

The count of 0 needs its own rule. For a packed decimal or an Oracle number the cell check fails a count of 0 on a non-NULL cell, which is right when the value is read. A column that is only written never reads its source, so when copying, any count from 0 up should be accepted. When writing over the source, a count of 0 leaves no room for these types. That cell should get a status and its bytes should stay unchanged.

For Oracle numbers I need a real validity check, `KvzpPrvVarnumFits`, so the providers and the swaps refuse the same malformed values. The rules are:
- The length byte is from 1 to 21 and below the count.
- A length of 1 is valid only with the zero exponent 0x80.
- A positive number's digits fall in 1..100.
- A negative number's digits fall in 2..101, ending with the terminator 102 unless it already has the maximum of 20 digits.
The swaps (DS, DDS, CDS) should mark such a cell with `KVZP_RC_TRUNCATED` and flag its row. They should not hand it to another row, whether copying or in place, and with the bad row first or last.

The test table also changes. The count-0 packed/Oracle shape moves to the only-written side. Six malformed Oracle shapes are added, built with a small `Bytes` helper.

New tests should pin down the following:
- **Packed or Oracle written over its source.** For each writer and four sources, each in an allocation of exactly its size, check that the cell holds one well-formed value equal to what the same writer puts into a destination. RAN_LKP is skipped for that comparison because it is not repeatable. Also check zeros to the end and no write past the buffer; 16 cells.
- **Only-written count.** Check source counts 4 and 0, both copying and over the source, for DECIMAL_PKD, ORA_VARNUM and INTEGER; 48 cells.
- **Swaps.** 60 cells, where every other row keeps status 0 and never receives the bad bytes.
- **Records over a longer source.** An AGE DATE, a HASH INTEGER and a LKP INTEGER written over a source padded with ten extra bytes. Each should have the record's count, ten zeros after it, and a value that differs from the original.